When signing in, a database whose accounts cannot be read is treated as an ordinary refused login. This covers an empty or damaged database file, or one without the system's tables. In a scripted run the module prints "login refused" and returns 0. The dialog shows the failure as a notice and waits for another try that can never succeed. A user file that cannot be written also just returns 0.

Both situations should be error ends: the program stops with exit code 1 and says why. It should use a message box in the dialog case, and the usual coded file message when the user file cannot be written. A caller can then tell a broken installation from a user who was refused or gave up.

Right now `SignIn` returns only two values. In scripted mode, any verdict from `CheckLogin` other than Accepted is printed to stderr as a refusal, and the module returns 0. That includes `LoginVerdict::DatabaseFailed`. In dialog mode, `RunLoginDialog` returns a bool. For every non-accepted verdict the dialog puts the verdict text in its notice, clears the password and waits. So a database that cannot be read leaves the user retrying forever, and afterwards it looks exactly like a cancel. When `WriteUserInfo` fails, the module also prints a line and returns 0, so the caller reads a successful login as a refused one.

The dialog has to report a third way of ending, so its bool return is not enough. I'm making it return an enum, `LoginDialogEnd`, with SignedIn, Cancelled and DatabaseFailed. Inside the dialog, a DatabaseFailed verdict calls `done` with a code one past `QDialog::Accepted`, and the result of `exec` is mapped onto the enum. I'm not having the dialog end the program itself. That would bury a process exit inside a widget and make the dialog harder to test; the dialog should only say why it closed, and the module decides. Both modes then share one `[[noreturn]]` helper. It shows the DatabaseFailed verdict text through `ShowMessage` and calls `EndProgram(kExitError)`. In scripted runs that message probably lands on stderr, but I still need to check what `ShowMessage` does there.

For the user file, a missing userinfo.dat means later modules cannot know who signed in. It should fail like the other local files do, so I call `FailLocalFile("USERW")` rather than writing a message of my own. The header comment of the module and of the dialog's declaration both need to describe the new endings. The existing dialog tests must compare against the enum values instead of true and false.

The new test should be a death test, using the threadsafe style because of the GUI. It should cover an empty database file, a file of noise, and a database of the same engine with none of the system's tables. Each case must end with code 1, print the "无法读取帐号信息" text, and leave no userinfo.dat behind. A user file that cannot be written must also end with code 1.